Forms that show a list tied to its own record set repeat the same steps each time: make the grid, make a record set on the database, give it its source and bind it. GradesWindow carries its own copy of these steps. The steps should live in one shared place so every list is wired the same way and each form stays short.

Right now GradesWindow::makeLists copies m_context.db into a local and defines a lambda. The lambda calls makeGrid at top 2040, creates a RecordSet parented to the window, sets its record source and binds the grid to it. Other forms probably do the same by hand, and that is the duplication I want gone. The helper will sit next to makeGrid in the shared controls code as makeBoundGrid. It takes the form, the database, a RecordSet reference to fill, the source, and then the same placement arguments as makeGrid.

I'm passing records by reference because callers keep the set in a member. Parenting the set to the form keeps the current ownership. The header only needs forward declarations, plus a recordset include in the source file. The lambda stays, since it still fixes top at 2040. It no longer needs the local db copy because it reads m_context.db directly. A test should check that after makeLists each grid is bound to a non-null record set owned by the window, with the right source.